When a rookies file is loaded into the draft pool, a record that is no player of a position refuses the whole class, and the debug log names the file. That is right for records the pool actually takes, but the pool only takes the first 300. Damage past those records should not matter: the class should still be taken, and the log should say nothing about the file beyond a successful load. The existing test should also pin this down, so that a later tightening of the check does not start refusing good classes over records nobody reads.

The test RookiesFileIsCheckedBeforeThePoolTakesIt writes three copied players into a file under databases and damages record 0 in three ways. Two of them, a position of 1000 and random bytes, refuse the class: no pool players, and the log says "is damaged". The third, values out of range, keeps all three players and logs that they were brought into range. In every case it expects the file path in debug.txt. Nothing checks what happens when damage sits where the pool never looks. The loader probably has to be made to check only the records it takes, so it stops refusing a class over record 300 or later. I still need to read Load_Draft_Class_Database to confirm where its check ends.

I will extend the case table rather than write a separate test. The file setup, the pool count and the log reading are all the same, and only the damaged record's index and the expectations differ. Each case gets an nRecord index. The three existing cases use 0, and the new case uses a constant kUnloadedRecord of 300: the first record past the 300 the pool takes. The new case reuses the position damage of 1000, so the one thing that differs from the refusing case is where the damage sits.

Since the loop reuses the records vector, the cleanup between cases matters. Record 0 is already reset to the first player. I also have to zero record 300 on each pass, so damage from one case cannot carry into the next. Then I copy the first player into the target record before damaging it. For record 0 that copy repeats the reset. For record 300 it makes the record a whole player with only its position broken, rather than a zeroed record.

The log expectation has to split. For records the pool takes, the file must still be named. For the record past them, the loader has nothing to say about the file, so its path must not appear at all. I express that as a boolean compared against whether nRecord is below kUnloadedRecord. The new case's logged text is "Leaving Load_Draft_Class_Database() [success]", which proves the load ran to success. The player count of 3 shows the class was taken with its three good rookies. The later checks, which only run when players were loaded, will then also cover this case. They probably compare the loaded rookies against the stored values, and that should hold because records 0 to 2 are untouched.

The test should pin these outcomes: damage at index 300 leaves three players in the pool, a success exit in the log, and no mention of the file path. The earlier cases keep their refusals, their messages and the file name. The header comment gets a sentence saying that records past the 300 are not looked at.